Drive rows should show the drive's class, letter and vendor, and should track whether the inserted disc is blank. The test helpers that build fake device replies cannot yet produce an INQUIRY reply with a chosen vendor and product, or a READ DISC INFORMATION reply for an empty or complete disc. Without those, vendor parsing and blank-disc detection cannot be tested against controlled bytes.

The test support header already builds canned replies for fake drives, such as the capabilities page with its read and write support bytes and the buffer flag. It cannot produce the two replies that the new drive record reads. The vendor comes from an INQUIRY reply, in bytes 8 to 15, trimmed of spaces and cut at a NUL. The blank state probably comes from the disc status in a READ DISC INFORMATION reply. I am adding two builders in the same style as the existing ones. InquiryReply returns 96 bytes with a CD/DVD device type. It copies the vendor byte for byte and pads it with spaces to 8 bytes, and does the same for the product, with a default, in 16 bytes. Copying byte for byte matters: a test can put a NUL, trailing spaces or a high Latin-1 byte into the vendor field and check how VendorFromInquiry decodes it. DiscInformationReply puts the two-bit disc status, plus an optional erasable bit, into byte 2. The new std::string parameters need the string header.

Tests should pin down several vendor cases: a vendor padded with spaces, a vendor that is all spaces and comes out empty, a NUL ending the vendor early, and a byte above 0x7F. For the blank state, status 0 should count as blank and status 2 should not. The fake drives probably still need a way to return these replies for the matching opcodes; I will check that.